Inserting a reference image still reads the file's header on the user-interface thread, so a slow disk, a network share or an odd file can freeze the editor while the command runs. A file that is not a readable image is inserted anyway, and the user is not told. Icon files can also slip past the size bound, because their directory may give a small size for a large picture inside. I want every reference image file read off the UI thread. Unreadable or too-large files should be refused with a message, and the image should go in at the cursor where the command ran.

Today the renderer reads each reference image's header first to learn its size. Only images that fit get a decode on the loader's own thread. The header look is still a read on the calling thread, and the view's `InsertReferenceImage` calls `ProbeReferenceImage` directly. When the status is `TooLarge` it shows `ShowReferenceImagesTooLarge` and returns; for any other status it builds the `ChuniChartEventReferenceImage` at `state_->cursorTick` right away. So the UI waits on the header read, and an unreadable file becomes an event that never draws. The cache also keeps a `retryFailedReferenceImages_` flag, which `OnDocumentUpdated` sets on every update hint, so failed files are tried again after any edit.

My plan is to move the whole read, header and decode, onto the loader thread behind one reader interface (the new `ReferenceImageReader` header). The read can then report "too large" either from the header or from what the decode actually produced. That matters for icons: the directory stores each side in a byte, can claim 16 x 16 for an embedded PNG of any size, and the decoder reads that PNG whole. The reader has to measure the contained image. The tests use `ReadReferenceImage(...).image` in place of `DecodeReferenceImage`, and an icon case table covering 4096 x 4096 Ok, 5500 x 5500 TooLarge, and a 255 x 1 directory over a 30000 x 1000 picture.

For the insert command I want the view to ask the renderer instead of reading the file itself, because the renderer already owns the loader and its thread. `CheckReferenceImage(path)` returns a ticket and queues the same read the frame would do. When it finishes, the ready callback fires on the UI thread, and the view collects answers with `TakeCheckedReferenceImages`, each carrying ticket, path and probe. A successful check also seeds the cache, so the event that names the path draws from the next frame without a second read. Internally I need `ImageLoader()` to create the loader on first use and `TakeReferenceImageResults()` to route finished reads both to cache entries and to waiting checks, held in `referenceImageChecks_` by ticket.

With checks reading fresh, I drop the document-update retry. A new insert no longer depends on a retry to pick up a file, and re-queuing failed reads after every edit would keep the loader busy for nothing. Failed and too-large files are read again only when their modification time or size changes. `OnDocumentUpdated` goes away, so the view's per-hint call to it has to be removed too, and any other callers need a look.

In the view, the insert records the ticket, the cursor tick and a weak pointer to the chart. `OnReferenceImagesReady` invalidates the window, matches each answer by ticket, and skips it if the chart has changed or closed in the meantime. For `TooLarge` it shows the too-large message. For any other non-Ok status it shows an unreadable message using the app's string table, and only for Ok does it insert at the recorded tick and force the modified flag. Checks that nobody takes should not pile up forever; answers are dropped once taken.

Tests should pin several things. A FIFO or device is never waited on or read, and icons are measured by their contents. A check answers only through the ready call, with the right ticket and size, and `ReferenceImagesPending` stays true until then. An unreadable file is refused. An answer that arrives after another chart opens inserts nothing, and `ReferenceImageInsertsPending` clears once the answer is handled.